When a user saves through the program's file dialog and types a name with no extension, the file should get the dialog's default extension. Callers write that extension in different forms, such as "*.cbk", "cbk" or ".pcm", and each form should give one correct suffix, never a doubled one. A name that already has its own extension, in any letter case, must stay as typed. Open dialogs must return the chosen name unchanged. The same goes for save dialogs whose pattern names no single extension, such as "*.pr*", "*.*" or empty. Otherwise saved jobs and records land under names the program later cannot find.

Save dialogs are built as CFileDialog(FALSE, ext), and callers pass ext in three forms: with a "*." prefix, with a bare dot, or with no prefix. I have not checked yet what the dialog does with the name the user types. It probably returns it as typed, or adds the pattern as written. That would give a bare "walk1" or something like "walk1*.cbk". The fix is to reduce ext to one plain extension first and append it only when the typed name needs one. I prefer that to asking every caller to pass a single form, because the callers already disagree.

Several edge cases decide what "has an extension" means. Only the last path component counts, so "/tmp/a.b/walk1" still gets ".cbk". A name ending in a bare dot, "walk1.", becomes "walk1.cbk", not "walk1..cbk". A name that is only a leading dot, ".txt", counts as having no extension and becomes ".txt.txt". A name with a different extension keeps it, so "reg1.log" stays "reg1.log". A name whose extension matches in another case keeps its own case, so "reg1.TXT" stays as typed. A pattern that still has a wildcard after its "*." prefix, or is "*.*", or is empty, names no single extension, so nothing is added. The open direction (TRUE) never changes the answer.

I still need to look at where the test answer from ui_test::AnswerNextFileDialog enters the dialog. The normalisation should run on that path as well as on the real one, so GetPathName reports the final name. The test should loop over a table of extension, chosen and saved names covering each case above. For each row it asserts DoModal returns IDOK and that GetPathName matches, with the extension and chosen name in the failure message. It should end with one open-dialog case that keeps "/tmp/a/walk1" unchanged.